Starting on a position has side effects and blind spots. A mistyped extension leaves a new, empty position folder behind. Over-long data paths are cut off silently, so the wrong place is used. A data path without a trailing separator is not accepted as it is. Temporary files from a killed run stay in the folder. Over-long paths should be refused with a message, and nothing should be written until real work happens.

Today StartProgram takes only a string. It parses it and then truncates extension and dataPath to the buffer sizes before LoadPosition runs. So a path that is too long quietly turns into a different one. The CLI joins its arguments with spaces and re-parses them, which is awkward. I'm adding a StartProgram overload that takes a parsed CommandLine and dropping the truncation. LoadPosition then adds a trailing separator to dataPath. After the position paths are built, it calls PathTooLong and returns 0 with a message when something is too long. StartResult::NotWritable stays the result for that case. I'm widening the header comments to say so rather than adding a new enum value, because callers already treat it as a fatal end.

LoadPosition also removes leftover temporary files. It does not create the position directory any more. That happens lazily, for example in the generators' preparation step, so ReadTablesOrDefaults writes the default section and material only when the folder already exists. Tests should pin down:
- that a path one character over the limit is refused,
- that a path without a trailing separator is accepted,
- that no folder appears for an unknown extension,
- that temporary files are removed.